Reading large Japanese files is slow. Decoding text and then applying a mapping fix such as MecsMappingFix_JISX0208ToUnicode takes two passes over every character. EUC-JP also gets none of the speed that 932 already has. I want decoding with a fix to cost about one pass for 932, EUC-JP (20932 and 51932) and UTF-8. The output must match ICU's decoding followed by the fix, for every character and every error. That includes bad bytes, cut-off sequences and replacement characters. Fixes that are not simple per-unit changes must still give that same result.

Today 932 is decoded through a table taken once from its ICU converter, with the control swap applied. A text with any byte sequence outside that table goes to ICU whole, so errors match ICU exactly. EUC-JP and UTF-8 have no table and go straight through ICU. A caller that wants the JIS X 0208 mapping fix runs it afterwards over the finished QString. For large CSV files that means a second full pass and a second buffer on top of the decode. The need is to fold the fix into the decode itself.

I plan to generalise the 932 table into a byte table that any multi-byte code page can build from its converter. It will hold single bytes, pairs, and triples after a pair that only starts a character, which EUC-JP needs for its 0x8F lead. UTF-8 gets a loop of its own for well-formed input. The fix enters through a per-unit map. I build it by fixing a string of all 65536 code units once and keeping the result, but only if the length did not change.

Two simpler options don't work. Fixing the text after a fast decode is exactly what costs today. Building the fix into the tables unconditionally would be wrong for fixes that change the length, or that touch ASCII, which the fast path copies straight through. Those fixes must fall back to decode-then-fix. Staying on ICU for anything questionable keeps errors and their replacements ICU's, instead of my guess at them.

The edge cases matter most in the tests. The EUC-JP test must cover all of these:
- every single byte, alone and between 'a' and 'z'
- every pair, alone and between 'a' and 'z'
- every triple after 0x8F
- everything from 0x8E up concatenated into one text, so errors next to each other are covered
- every good character in one text, which should go entirely through the table

That good text must be larger than 7000 pairs' worth of bytes, so the test can't pass while reading almost nothing. Decoding it as 51932 with the fix must equal ICU 20932 with the fix. Without the fix it must equal plain ICU. With the fix it must actually differ, so the test proves the fix is applied.

For UTF-8 the tests need every byte and pair, plus every triple whose first byte is 0xE0 or higher and whose second is a continuation byte, since only those reach a third byte. They also need every scalar value, checked in chunks of about 60000 units, which skips surrogates. Hand-picked sequences cover the four-byte edges, code points above U+10FFFF, surrogate encodings, overlongs, a five-byte form and a mark before 'A'. The mark must stay, because Decode removes none.

A general test should check that decoding with a fix equals the fix of the plain decode. It should use several fixes: the JIS fix, a one-for-one ASCII replacement, a replacement that makes the text longer, and upper-casing. It should cover 932, both EUC-JP pages, UTF-8, UTF-16 in both orders, ISO-2022-JP, UTF-32LE and 1252. Samples should include trailing 0xFF and an empty array. An unsupported code page must give a null string with ok set to false.

The header needs the fix type, the new Decode overload and a function that decodes only complete text. The CSV loader probably reads in pieces through that function, so it should get its own large-file test. The reference helper in this test decodes with ucnv_toUChars on the shared thread converter and then applies the fix, so it really is the plain path.